The exception unit tests repeat behaviour that is probably already exercised end to end elsewhere, such as by the guest programs. The interrupt-acceptance case pins exact stack offsets, frame words and SR values, so it breaks on harmless internal changes. I want this duplicated case dropped so the suite stays focused and cheaper to maintain, without losing real coverage.

InterruptAboveTheMaskIsTakenAndStaysPending sets up the mask with Exceptions.Mask(7, 0) and raises a level-3 request through SetIP(7). It runs one NOP at SR 0x2200, then asserts the whole frame: SSP drops by 8, the stacked SR is 0x2200, the stacked PC is 0x1002 and the format word is 0x0108. It also checks that SR becomes 0x2300, that PC lands on the handler for 0x108, that IP stays set, and that a second instruction takes no interrupt. This is the same behaviour a guest program that takes a device interrupt has to get right, so it most likely duplicates that coverage and ties the unit test to frame layout details.

Before I delete it, I need to check that some guest program really takes a maskable interrupt, returns, and depends on the request staying level-held. If none does, that gap needs a guest test first. I keep Level7PassesMask7UnlessInterruptsAreDisabled, because the level-7 and InterruptsDisabled edge cases are less likely to come up naturally. The same trimming applies to the bus-cycle and control-store suites, where checks that guest programs run are reduced to what only a unit test can reach.